When a re-offer carries several media lines, for example a video line and a second audio stream next to the usable audio, the answer should have one media line for each offered line. The one audio stream the core takes is answered normally, and the others are refused with port 0. An answer that leaves out lines or drops streams breaks offer/answer. Since such an answer differs from the previous one, its SDP version must go up even when the port stays the same.

At present the SippRefused test expects the version of the last answer to go up only with rotating ports: `flag != 0 ? 1 : 0`. Without rotation the port stays at 30000, so an unchanged answer keeps version 0. Now the SDP parser keeps each media line with its own port, codecs, connection address and direction. The description takes the first audio stream that sends with a codec it knows, rather than letting a later audio line replace the first. The answer is then laid out with a line for each offered line. So the final usable offer in the sipp scenario grows a video line and a second audio stream. Its answer therefore differs from the earlier one whatever the port, and the version must be 1 in both parameterisations.

The scenario template probably needs updating to send those extra lines and to check that the refused ones come back with port 0. That check belongs in the template, not the C++ test. The test itself only changes the version expectation to 1. It keeps the port expectation, 30002 or 30000, and still expects exactly two media starts, so the extra lines must not start media.